Saving a results CSV can leave a damaged file if power drops mid-write, and a failure gives no clear reason. The save should be all-or-nothing on the medium, as durable as other saved files, with a readable error when it fails.

Today ResultsCsv::writeFile opens a QSaveFile, writes the bytes, commits, copies errorString() into the error on failure, and then calls the global ::sync() whatever the outcome. That sync flushes every filesystem rather than the one file, and it says nothing about whether the rename reached the folder. QSaveFile's messages are also generic. The shared SafeFile::write being introduced for the frame capture and the lines config already does this properly. It writes a ".part" file beside the target, flushes and fsyncs it, puts it in place with rename(), syncs the folder, removes the temporary when the write, flush or rename fails, and reports which step failed. So writeFile should simply delegate to it and keep its signature, and the QSaveFile and unistd includes go.

Edge cases: an empty byte array should still produce an empty file. A stale ".part" from an earlier crash gets truncated. A test should use SafeFile::setFailingStep for each of Open, Write, Flush and Rename. It should check that the old CSV survives intact, that no ".part" is left behind, and that the error text is set.